Several IDispatch implementations (BrowserControl, BrowserFrame, DeferredBrowser's event relay) each carry an identical hand-written GetTypeInfoCount body that rejects a null pointer and reports zero type infos. One file already has a private helper for this. The copies should share one definition so they cannot drift apart.

Right now BrowserControl::GetTypeInfoCount and BrowserFrame::GetTypeInfoCount in this file, and EventRelay's override in DeferredBrowser, each return E_POINTER for a null pctinfo and otherwise write 0 and return S_OK. The same logic also sits as NoTypeInfo in another file's anonymous namespace. That internal linkage is why nobody else could reuse it and why the duplicates exist. I'll move NoTypeInfo out of that anonymous namespace into a shared header, probably next to ComObject. Each method then becomes a one-line call to it, and the original file's callers keep working through the shared declaration. Both classes here need to see that declaration, so I still have to check what this file includes.

Behaviour must stay exactly the same: E_POINTER on null, and zero with S_OK otherwise. GetTypeInfo still returns E_NOTIMPL, so reporting zero keeps the two consistent. A small test should call GetTypeInfoCount on each class with a null pointer and with a valid pointer, and check the HRESULT and the value written.